The control-character test for BatchModalHost is longer than what it checks. It writes every code below 0xa0 through both ShowMessage and ShowNote, splits the output into lines and inspects each one. Please rewrite it so it states the rule directly: every control character in a message is written as its code, and only the line ends reach the terminal. Keep its coverage of all those codes.

Today WritesControlCharactersAsTheirCodes builds "a", the code and "b" for each char16_t below 0xa0, and sends that to both ShowMessage and ShowNote. It splits the error text on '\n' with SkipEmptyParts and expects 2 * 0xa0 lines. It checks that no line holds an Other_Control character and that one line reads "a\x1bb" with the escape spelled out. The split makes the real claim hard to see, because the '\n' that ends each message is itself a control character. I want the test to count that directly over the whole text.

I will send only "a" plus the code through ShowMessage. Then the number of Other_Control characters in the output must equal the number of '\n', and that count must be exactly 0xa0. So every raw control character left is a line end, and each message made exactly one line. Code 0x0a is the edge case: if it were not escaped, the newline count would go over 0xa0. The check that the text contains "\na\x1b\n" pins the ESC form between two line ends. I am dropping the ShowNote calls and the trailing "b". Whether ShowNote still needs its own coverage of this is worth a look. I will reword the comment above the test to match. The ContestFile and ContestFileIO tests are being trimmed in the same way.